When a GoTo is started from the telescope dialog (a planet button, the catalogue GoTo or the co-ordinate GoTo), the dialog never shows whether the mount accepted the slew. If the mount refuses, for example with "Object Below Horizon", the scope just doesn't move and nothing explains why. The dialog should show the mount's refusal in readable form, and show nothing when the slew is accepted.

Today only the command-line GoTo interprets the slew status. Its `slew_result` takes `serial.scope_error`, or on the PC port for co-ordinate GoTos the result of `pc_coordinate_status`, which digs the slew's status out from behind the unread acknowledgements and the information reply in `ReportBuffer`. It treats an empty status as accepted and a leading '1' or '2' as a refusal with text. The dialog calls `goto_object`, `goto_coordinates` or `move_telescope` and ignores all of that. I don't want to copy the parsing into the dialog. Instead I'll move `pc_coordinate_status` next to the GoTo helpers and expose `slew_status(coordinates)` and `slew_refusal(coordinates)`. The second one drops the 1/2 code and makes the text printable. Both the CLI and a new label (id141) under "Info from Scope" can then use it. This means the CLI loses its separate "not understood" message: an uncoded reply is now shown as a refusal too.

The label should update only when the GoTo is actually sent. When the object is out of range or the co-ordinates are invalid, the existing message box stays. An accepted slew must clear the label so an old refusal doesn't linger. The test should queue a 33-byte information reply followed by "1Object Below Horizon#" and press Pluto. It should check that the first command sent is ":LS 0909", that the info field shows the object, and that the label reads "The mount refused the GoTo: Object Below Horizon". A second press with a '0' reply should leave the label empty.